The envelope plot should show where real builds would put each setting's curve. That means a see-through band in the curve's colour that lets the pale bands, the background and the curves still be seen. Today the on-screen figure drawing has no way to paint a fill that is blended with what lies under it.

Right now draw_figure paints the background with FillRect and then draws the bands, lines, polylines and texts. Every one of those is opaque. A figure now carries a list of areas, each an outline with a fill colour and an opacity, and those areas have to reach the screen. Plain GDI cannot blend a polygon fill, so it would hide the bands and the gate under it. That is why I am giving SmoothDrawing a fill that uses GDI+ with an alpha brush. If GDI+ is not available, fill simply returns without drawing, and the figure goes without the areas rather than covering things up. I will call the area drawing after the bands and before the lines and polylines, so the blend takes in the bands while the curves stay on top and whole. An empty area list skips creating a SmoothDrawing.

The test places a half-opacity blue area over a band and over white background. The blended colours should come out near {100,120,228} and {128,128,255}. The band beside the area should be unchanged, and a red curve drawn across the area should stay pure red.